Recording a document's pages is slower than it should be. Every record is turned into a list of strings and written to the page file on its own, so a page with many records causes many small writes and a lot of string building. Records should be gathered in memory and written a page at a time. Numbers should be written with a chosen decimal separator. The page limit should be lowerable in tests. The page files must come out byte for byte as they do now, and write failures must still be reported when the page closes.

Today PageFileWriter holds a QFile, and write(code, QStringList) takes fields the caller has already turned into strings. Each number, text and boolean becomes its own QString before being joined into a line and written straight to the file. The cost is probably in those per-field strings and the per-record writes. I plan to keep a QByteArray per page and have write take an initializer_list of PageRecord::Field, so each value is appended directly with PageRecord::appendLine using the decimal separator set on the writer. flush() writes what has been gathered: when the page closes, or earlier if the buffer grows large. A failed flush keeps its reason so close() can still report it, as m_writeFailed does now.

I am replacing the QFile with a raw descriptor, plus the path, the file's size when opened and the bytes written. That means the writer needs a destructor to close the descriptor, and copying has to be deleted. m_pageLimit gets a setter so tests need not produce huge documents; its default still has to be set in the constructor. Every caller of write has to move to typed fields, which still needs a look. The test that matters checks that the buffered lines equal the old field-by-field line(), number(), escapeText() and boolean() output. It should cover both separators and awkward values: -0, NaN, infinities, subnormals, huge and tiny magnitudes. Texts should include tabs, multibyte characters, a lone surrogate and long strings.